Each filter object carries its own memo of the resonance damping value, and every resonance change recomputes or looks it up through that memo. The damping should come from one shared, precomputed table that every filter reads, like the cutoff tables. This makes a note start cheaper and keeps the filter state smaller.

Right now TLPFilter::update, TLPFilter::updateNote and THPFilter::update look up R through damping.at() with the resonance scaled by 131071.0f. TFilter::updateShared and runEffectKernel do the same, but with a 0.995f factor. Every filter class holds its own FilterDampingMemo member, so each instance keeps separate state for the same function of q. I want a single process-wide table, FilterZQ, filled once with the others. It should sit in the tuning tables next to zTan and sine, so that a note start's damping, tan and sine reads share one 2 MB large page. That means the page-taking code must round up past one page, and the static_assert has to move to the first-page reads.

At each call site I index FilterZQ with the same expression as before. The index bound depends on q staying in [0,1], so the table length kFilterDampingSize has to cover index 131071. The memo members and the FilterTables.h include go away from the headers where they are no longer needed. A test should check that every FilterZQ entry is finite. It should also check that FilterZQ and the first half of FilterSine lie on the same page.